When I export a mesh without a texture, the COLLADA file still describes a texture. The effect declares the texture0 surface and sampler, and the diffuse channel points at texture0-sampler, but the document has no image library behind that name. Viewers and importers then hit a dangling reference or show a blank or broken material. The job's surface colour is ignored as well.

Untextured exports should leave out every texture reference and use the surface colour for the diffuse channel. Textured exports should come out exactly as they do now.

Right now WriteColladaFile writes the library_images block only when job.textured is set. It then writes the whole kEffectLines table whatever the mode. That table includes the newparam blocks for texture0-surface and texture0-sampler, and a diffuse entry that samples texture0-sampler. In an untextured document, texture0 names an image that was never declared. That is the fault. The colour the job already carries (job.colour with Red, Green, Blue) never reaches the material.

The simplest repair is to keep the fixed text as static tables but break it at the points where textured and untextured output differ. The material and the effect up to profile_COMMON come first. The sampler and surface parameters follow, written only when textured. Then the technique runs up to the opening of diffuse. Next comes the diffuse contents: the texture element when textured, or otherwise a color element built from job.colour through the same G formatter used for other floats, with alpha fixed at 1. The rest of the technique closes it out. I considered a per-line conditional, or deleting lines from one table, but either buries the structure. Separate tables keep the output byte-for-byte identical for textured jobs and are easy to audit. A comment above the tables should explain the split.

The output needs care at the seams. Without a texture, profile_COMMON must lead straight into the technique element, and no trace of "texture0" may remain anywhere. The CRLF line endings from f.Line must still hold. The existing untextured test asserts the texture element is present, so it has to flip. It should assert that "texture0" is absent, that profile_COMMON is followed directly by the technique, and that the diffuse channel holds the colour. With a colour like 1, 0.5, 0 it should read "1 0.5 0 1". The textured test should gain checks that the surface init_from and format lines are still there and that diffuse still carries the sampler reference.